Folder and path helpers such as the user documents path, the user data path, the per-kind data directories and trailing-slash normalising are mixed into the general utility class. Code and tests that only need folder locations have to depend on that whole class. The path logic should live in its own focused unit, and callers and tests should use it directly.

Right now MUtility owns folderPath, ensureDirectory, userDataPath, userDocumentsPath, applicationDirectory, directoryName and the brushes, templates and other data-directory helpers. It also holds the vendor folder constant and a standardFolder wrapper. I am moving these into a separate MFolders unit. MUtility keeps only what really ties into the rest of the app. Its dataDirectory still sends CacheDir to MCacheFolder::own() and passes every other kind to MFolders::dataDirectory. papersDirectory, screenshotsDirectory and picturesDirectory stay as thin wrappers over MFolders. I keep those wrappers instead of moving everything, because the cache folder is per process and belongs with MCacheFolder. That also limits how many callers have to change.

Each caller has to switch over. In this test, the expected default save folder becomes the canonical form of MFolders::userDocumentsPath() plus a slash, and the file needs the new include. The screenshot dialog and the library-pipe test need the same switch. The utility tests should still check the exact documents and data paths under the vendor folder. They should also check that the cache kind routes to this process's own cache folder for both system and user locations. The folderPath and directoryName cases probably belong in a test for the new unit; that still needs a look.